The program's parts each read the configuration file on their own. The tray, the options dialog and others ask the file separately, so a setting saved in Options does not reach the tray until something rereads it. For example, a changed tooltip kind has no effect until the file is read again. The program should keep one shared view of its settings and tell interested parts when a value changes. The window-ticks benchmark has to keep building the program the way main() does.

Right now the benchmark builds the Meter through MeterPortsOn(platform, folders, rates, flags, locale format). It builds the Program from the form, flags, meter, rates, dialogs, launcher, folders, locale and ports. Each piece finds the config file itself from the folders. Once Program and MeterPortsOn take a shared Settings object, this file will no longer compile. It also has to set up the same object main() will, or it stops measuring real start-up.

So I'll build a Settings from config::FileIn(folders) and folders, which needs the config_keys header. It has to be created before the Meter and passed to both MeterPortsOn and Program in their new places, after folders and after flags. Its declaration order matters: it must outlive the meter and program that hold references to it, and declaring it before them takes care of that. The other fixture that builds a Program needs the same wiring. A test should check that the benchmark still builds and runs ticks with and without events. It should also confirm that a changed TypeHint reaches the tray tooltip without a restart.